In the connection lists, Ctrl+C closes the selected connection instead of copying its remote address. That is surprising and destroys a connection when the user only meant to copy. Ctrl+C should copy the remote address, and Delete should close the connection. The menus should show both keys.

The Key enum in ConnectionActions lists the character codes the lists act on: CtrlC as 3, Backspace and CtrlH as 8, CtrlK as 11 and CtrlR as 18. In keyTyped, CtrlC goes to closeConnection, so the copy key tears down a connection. I will add Delete with the value 127, the character the Delete key gives. Delete then takes over closeConnection. CtrlC will emit copyRequested with remoteAddress, but only when the row lies inside the model's rowCount. An empty list passes a row of -1, but it returns false before the switch, so it never reaches this guard. Both keys still return true, so the key counts as handled. I am updating the comment on the enum to say which key does what.

Elsewhere, the break-connection menu actions in both views should carry the Delete shortcut, and the copy actions should carry the Copy shortcut, so the menus show the keys. The menu commands in ActivityTab now take their row from commandRow rather than selectedRow. Tests should check four things. Code 127 does nothing on an empty list, like 3, 8 and 11. Delete closes the selected connection. Ctrl+C puts the remote address on the clipboard and leaves the connection open. The menu shortcuts are the expected ones.